When a run fails partway and the output is a file the caller handed us on a standard stream, the cleanup does damage. It cuts the file at the point where our output began. That drops the caller's bytes that lay past that point, and it also drops anything another writer added meanwhile. It also leaves the stream's offset past the new end. A directory or a path-only descriptor passed as input is only caught after work has started. Closing fails outright when no spare descriptor is left. Cleanup should give the file back as we found it, or say plainly why it cannot.

Today use_inherited reads the descriptor's flags and checks the access mode. It then identifies the file and, for a regular OUT, records in out.start either the current offset or the end of the file if it appends. discard_out then simply truncates an inherited OUT to out.start. If the caller's offset was in the middle of a longer file, every byte after it goes, including bytes we never touched. If someone else appended to a shared file during the run, their bytes go too. And a non-appending caller keeps an offset past the new end, so its next write leaves a hole.

To restore the file properly I need more than the start. I need the length of the file at the start, whether the stream appends, and how much we wrote. write_all is the one place that knows the last of these, so it adds each successful write to out.written. The target length is the larger of the original length and out.start. Before cutting, I fstat the file. Its size must equal the larger of that target and the end of our output, out.start plus out.written. If it does not, someone else wrote, and cutting would take their bytes. In that case I return error_shared_output, a value of -1 that no errno uses, and describe turns it into "others have written to it since". After the truncate, a non-appending stream is sought back to out.start. An appending one does not need that. Bytes we overwrote inside the original length cannot come back, and the header should say so rather than promise more.

For a file we opened ourselves, the current order reopens by path whenever the descriptor was lost in a failed close, and only then tries to unlink. But the stored volume and index are enough to check, through lstat on the path, that the name still denotes our file and has a single link. So removal can go first and needs no descriptor at all. Reopening, with its own identity check and ESTALE, is kept only for the case where I must fall back to emptying the file. An inherited OUT has no path, so without its descriptor discard_out can only answer EBADF.

In use_inherited I want problems caught before anything changes. A descriptor opened with O_PATH reports an access mode of read-only, so it passes as IN today and only fails at the first read. I reject it as EBADF, guarded by ifdef because O_PATH is not everywhere. A directory passes too. A readable directory descriptor is a valid read-only descriptor, so I check S_ISDIR after identify and return EISDIR.

close_file duplicates the descriptor so that errors reported at close surface while f can still be discarded. When the process is out of descriptors, that F_DUPFD_CLOEXEC fails with EMFILE or ENFILE, and the close fails for a reason unrelated to the file. In those two cases I skip the spare and close f alone. Any other failure is still reported.

On the caller's side, fail_discarding should probably discard before reporting, so a full disk or a broken stderr cannot leave a partial copy. Tests should cover several cases. An inherited OUT opened mid-file in a longer file, forced to fail, should come back to its original length with the offset at the start. An appending inherited OUT should return to its old size. A second writer appending during the run should produce the "others have written" line and keep its bytes. A directory or O_PATH descriptor as IN should be refused before OUT is touched. A close with the descriptor table full should still succeed.